The timer widget fires its "OnTimer" list again on each tick even while the previous tick's list is still running, for example while it waits for the user. Ticks must not stack up or re-enter a run already in progress. The unused image-list and variable-list marker widgets should also go.

TAuTimer is a marker widget that owns a QTimer and raises "OnTimer" on each tick, never on the design surface. When a tick's list can block, such as by waiting for the user in a modal loop, the QTimer keeps firing and a new tick starts the list again inside the one that is still running. I'll add an m_ticking flag that marks a tick's list as in progress. The tick handler sets it, returns early if it is already set, and clears it when the list finishes. I prefer this to stopping and restarting m_timer around each run because it leaves the interval and the restart() logic as they are. Ticks that land during a run are dropped, not queued. A test should check that a list which waits does not start a second run, and that ticking resumes once it returns.

TAuImageList and TAuVariableList are bare markers, "IMG" and "VAR", with no behaviour of their own. I'm removing them, but any registration, factory or form-loading code that names them still needs a look and probably has to change with them. The include order fix just puts QPointer in alphabetical order.